The main window class keeps every piece of open-catalogue state as loose members: the table, its name, the record count, whether base properties are set, the bookmark, the filter sources, the filter description and the zone tree. Opening and shutting a catalogue must reset each of them by hand, in more than one place, and it is easy for them to drift out of step. Group the open-catalogue state into one unit with a clear open/close lifecycle. The window's accessors must keep returning the same information to callers.

Today TfmZorv owns a unique_ptr<Table> plus catalogueName_, recordCount_, basePropertiesSet_, bookmark_, filters_, filterDescription_ and zones_. openCatalogue configures the table inline: case-insensitive filtering, locale, read-only from the mLockUnlock check, the name, the record count, resetting the bookmark, and moving to the first record if the table is not empty. shutDatabase then resets the table, name, zones, count and bookmark one field at a time. updateCommands, refreshStatusBar and refreshAnalysisSettings read these fields directly. Because the state is scattered, opening and closing are not one operation.

I'll move all of this into a CatalogueSession held by value as session_. It gets open(table, name, readOnly, locale) and close(), plus accessors for the table, name, record count, bookmark, sources, filter description and zones, and a flag for base properties. The window's public getters stay but delegate to it. The session stores std::string, so catalogueName() and filterDescription() change from const QString& to QString returned by value. Any caller that keeps a reference to those results needs a look. I'm exposing session() so code such as the filter logic can reach the sources. I'm not adding a second layer of forwarding for that. The window stays responsible for the widgets: w.setTable, clearZones, clearFilters and the period dialog still run in shutDatabase before or around session_.close(). The order still matters, because nothing may keep pointing at the table that goes.

Edge cases: open with a null table returns early, after shutDatabase has already closed the session. An empty table must not be moved to its first record. After close(), table() should be null, isOpen() false, the name empty and the count zero. Tests should pin down those states, and also check that read-only and locale are applied at open and that the bookmark resets across reopen.